Pages that nest floats, inline-blocks or absolutely positioned boxes more than a few levels deep are drawn wrongly: past a fixed depth those boxes are turned into ordinary blocks in the flow, even on small, honest pages where layout would be cheap. The cost we actually guard against is layout time, which doubles with each nested content-sized box. Such pages should keep their floats and positions, and layout time should still stay bounded on hostile pages. Matching selectors with pseudo-classes is also charged more steps than the work warrants.

Today `parse_styles` calls `BoundShrinking`. For any box that `ShrinksToFit` (non-replaced and inline-block, or auto width and floated, absolute or fixed), it counts the ancestors that also shrink to fit. Once that count reaches `maxShrinkNesting`, which is 4, it rewrites the box's styles: an inline-block becomes a block, the float is cleared, and absolute or fixed becomes static. It also bumps `shrinkInFlow`. So the limit is structural. A page with five nested floats loses its layout however little content it has, and the damage shows as a changed page, not a slower one.

The real cost comes from layout. A content-sized box is rendered once to measure and again at the width it found, so every such box nested inside another doubles the work. I want to bound that work directly. I will override `render`, add `1 + get_children_count()` to a new `layoutWork` counter on `PageWork` for each layout, and once it passes `maxLayoutWork` (1000000 in `LayoutBounds`) skip the second pass of a shrink-to-fit box and return `max_width`. Each skip is counted in `layoutsKept`. The first layout was done at the width the box may take, and the width found is no wider, so the content still fits and only its alignment can differ. After the budget runs out, nesting stops doubling and the work grows linearly with the page. Pages under the budget are laid out exactly as the library would lay them out. Styles are no longer touched, so `BoundShrinking` goes away along with `maxShrinkNesting` and `shrinkInFlow`.

I also want `ShrinksToFit` to stop calling an inline-block with a set width content-sized. Its width is known, so it should not be a candidate for skipping. I will fold all the cases under a single `get_css_width().is_predefined()` check. The old comment about ancestors not yet having their bounds applied no longer matters, because nothing here depends on the parent chain.

Separately, the compound-selector `select` overload charges 1 plus the whole text length of every pseudo-class. That overcharges a plain `:hover` and scales with argument spelling rather than parsing work. The selector the compound ends is already counted by the other overload, so the compound itself should start at 0. Only pseudo-classes whose value contains '(' should cost anything, and they should cost 4 for each simple selector in the argument, estimated as one plus the count of '.', '#', '[' and ':'. I need to check that `Step(0)` still reports an ended matching budget correctly, since it is probably what stops matching once the steps are spent.

Elsewhere, the control's diagnostics struct renames `boxesInFlow` to `layoutsKept`, and `GetHtmlControlBounds` fills it from `work.layoutsKept`. The hostile-page table and its check follow that rename. The counter has to be reset per page along with the rest of `PageWork`, which probably happens already because the struct is recreated.

The tests should pin that the deep nested-float page (60 levels) and the nested inline-block page still finish, and that they now report `layoutsKept` greater than zero. Pages that are not flagged should report zero kept layouts, which is what the equality check in `OpenHostilePage` enforces. A useful further check would be a modestly nested page, say six floats, keeping its floats and reporting no kept layouts.